The settings dialog accepts any text in the SNMP poll, SNMP trap and TCP port fields. Letters, 0, an empty field or numbers above 65535 are quietly saved, usually as port 0. A hand-edited or damaged ini file has the same effect at start-up, and out-of-range timeout or retries values also load unchecked. On larger desktop fonts the SNMPv3 group pushes OK and Cancel out of shape. The Properties editor prints connectSlotsByName warnings when it opens. A bad port should be refused with a clear message and nothing saved. Stored values should load sane, and the dialog and editor should display cleanly.

Right now on_bt_ok_clicked goes straight to PrivateFile::prepare and writes the ini. In saveProtocolBlock each port comes from a plain text().toInt() on its line edit. So "16l", "abc" or an empty field turns into 0. "65697" and "-161" pass through as they are. All of these are stored and copied into Globa. The existing test even pins this: its "v1 letters in port" row expects 0 to be written. At start-up param_init reads the three ports, timeout and retries through readInt with no range check. readInt already gives 0 for a non-number, so a bad ini entry becomes port 0, or a timeout far beyond what the spin boxes offer.

For the dialog, I want a check that runs before anything is written. OK writes data_save_time, auto_flag and the protocol block together, and a half-applied save would be worse than none. A QIntValidator on the line edits looks like the obvious route, but it still lets intermediate text like "" or "0" sit in the field when OK is pressed. It also does nothing about values that came from the ini. So portsValid checks each relevant field as a base-10 number from 1 to 65535. On the first bad field it switches to the tab holding the ports, focuses and selects that field, and shows a warning titled "Warnning" with the text "The port must be a number from 1 to 65535!". The title keeps the spelling the dialog's other boxes probably use. Only the active protocol's fields are checked: poll and trap when checkBox_snmp is ticked, the TCP field when checkBox_tcp is ticked. A stale TCP field shouldn't block an SNMP save. The save code reuses the same parsing helper, so what is validated and what is stored cannot drift apart.

At load time I add readPort, which falls back to the key's default outside 1 to 65535. So 65697 gives 161, 0 gives 162, and "16l" or -502 gives 502. I also add readClamped, which bounds retries and timeout to the 0 to 99 range the dialog offers. Clamping is the right call there, because 100000 means "as long as possible", while a wrong port has no nearest valid value. So a bad port falls back to the default and a bad count is clamped.

For the layout, showVersionGroups ends by calling fitContents. That activates the layout and grows the dialog's height to totalHeightForWidth at the current width, or to the minimum height when the layout has no height-for-width. It only grows, never shrinks, so the user's resizing is kept. The editor warnings come from Properties. There an auto-connected slot on combo_box_sec_name probably no longer matches a signal, and picking a name must still load that user through textActivated. That part still needs a look in the Properties code itself.

The tests should pin down several things. Each bad-port row, including poll, trap and TCP with the matching stored protocol, should show the box with the exact title and text. After the box the dialog should stay visible and Rejected, the tab index should be 1, no key should be in the ini, and Globa should be untouched, with snmp_param_changed still 0. Then fixing the field and pressing OK again should save 1161 under the right key. The letters row in okWritesSettings becomes rows for port 1 and port 65535. The start-up test should cover both the fallback and clamp cases and the edge values 1 and 65535. The font test should check that OK and Cancel sit inside the dialog at no less than their size hint. The editor test should collect warnings through a message handler and confirm that switching names changes the shown auth protocol.